The time-lapse series downloads each shot's files with its own loop around the camera's file loader, separate from the import transfer queue. That loop keeps its own retries, target-name checks and camera-gone handling. It also drops a file in flight when the camera is swapped or the end-of-series wait runs out; after a camera swap the queue can stall for good. The series downloads should run on the shared transfer queue in the background, so a shot slot can interrupt them without losing or abandoning a transfer. Files left over at the end must still be reported as not loaded.

Today TTimeLapseDownloads owns a TFileLoaderAction and a deque of TDownload entries. StartNext pops the front entry, resolves the target path with TFileLoaderAction::TargetPath, and starts a non-blocking Load. onLoaded then decides what comes next: re-queue at the front without using up an attempt when the cancel came from YieldToShot or the camera answered NoAnswer, re-queue at the back while attempts remain, or report failure. This duplicates what TTransferQueue already does for imports: attempts, folder checks, camera-gone handling, giving way and naming reasons.

The duplicate also has real holes. SetCamera simply resets the loader. If m_current is set at that moment, its completion never arrives. StartNext's loop only runs while m_current is empty, so downloads probably never resume. WaitAll, on timeout, calls m_loader->Reset() and clears m_current while the transfer may still be running underneath. That abandons the transfer rather than letting it end. It also blocks the idea of a download running beside a shot.

So I hand the work to a TTransferQueue built on the camera's link. The queue needs a background mode for this: it has to report completion through the loader's OnLoaded rather than a blocking Run, and GiveWay has to work while the queue is running even between files. That part lives in the queue itself. Here I set SkipCopies to false, because each shot's files are new and a taken name should get a free variant. I set HoldWhenGone, and give it a CameraThere that returns the opposite of held(), so a camera that stops answering or a hold from the series pauses the queue rather than failing files. Before each start, StartNext copies over Attempts and retargets to Folder.

I keep the existing callbacks as the outward contract. fileDone maps a result to FileDone(shot, name, ok, why). Copied counts as ok, and so does Skipped with a non-empty LocalPath, meaning the file was already there. Every other outcome passes the queue's Reason. When SetCamera switches cameras, the current job and the pending jobs move into m_waiting, and the new queue picks them up. Add also parks jobs there while there is no camera. Pending counts both m_waiting and the queue.

The stop handling needs care. stopped() runs when the queue ends a run. If the stop came from YieldToShot, GaveWay is called first, and I check the alive token afterwards because that callback may destroy us. If the queue is holding, I set m_wait so WaitAll retries later. If the stop came from a deadline, a yield, or a finished queue, nothing more happens. Otherwise, if nothing holds the queue, the folder is gone or the camera was reset, and giveUp reports the rest with the queue's StopReason. In WaitAll a single-shot timer marks the deadline and makes the queue give way. After the loop I give way again and wait a bounded time, up to 100 waits of 10 ms, for the running transfer to end before giving up the rest with "not loaded before the end". StartNext now runs on every turn of the loop; it returns early if a run is active or the queue is held.

A test should use a camera stream that holds back before its bytes flow, so a series slot arrives mid-transfer. It should count the transfers running and those abandoned. It should pin down that a shot never overlaps a second transfer, that no transfer is left abandoned, and that every file still ends up loaded or reported.